Writing a converted document to a separate output file does not respect the source's permissions: a fresh output can end up more open than the document it came from. Failures are also reported poorly. Any problem other than a denied path or a non-file comes back as a generic write failure, and a full disk is indistinguishable from any other failed write. The output should be no more open than the document. Refusals should say what actually went wrong, and on which path.

Today RunToOutput opens its input with OpenPlainSource and keeps nothing about the document's file. BeginReplacement for the output therefore has no origin to take its openness from. RefuseOutput sends Denied and NotAFile through RefuseFor and turns every other problem into kWriteFailed on outputPath. After writing, any failure becomes kWriteFailed with OutputName. None of this looks at the Replacement's own problem, and the write path now records Full or Failed there, so that detail is lost.

For a real file I plan to open the source with OpenSource, passing a HeldFile so the held document comes back. That document becomes the origin for BeginReplacement, which should probably limit the new output's mode to the document's. Standard input ("-") has no file to copy from, so it stays on OpenPlainSource with a null origin. RefuseOutput then takes the Replacement itself and uses FileProblemText(r.problem, true) with ProblemPath(r, outputPath), the same helpers the backup and undo code now use. Reusing those helpers is better than growing the local Denied/NotAFile special case: the wording stays the same everywhere, and it names whichever path actually failed.

After the write, if it failed into a file (not stdout) and job.output.problem is Full, I refuse with kDiskFull on outputPath. Other failures keep kWriteFailed with OutputName. AbandonReplacement still runs before the check, so I need to confirm it leaves the problem field intact. OpenSource's new parameter also means every other caller needs a look, passing nullptr where the file isn't wanted.

Tests should cover several cases: a restrictive document produces an output no more open than it; stdin input still works; a denied output directory gives the writing form of the denied text; and a write that hits a full disk reports kDiskFull rather than the generic failure.